The zip reader tests keep their own ways of running shell commands and quoting arguments, while the rest of the test suite already has shared ones for the same job. The reader tests also repeat the same Python snippet that writes a symlink entry, once in the link-length test and once in the escape test, and keep the descriptor test and the legacy-name decoding check as two separate tests. I want one way to run commands across the suite, no copied snippets, and fewer, denser tests. Every case must still cover what it covers today.

Today the reader tests go through `run`, which lives in the zip test support. It pipes a command through `popen`, appends `2>&1`, and returns an exit code together with the captured output. `shellQuoted` sits beside it and takes an `fs::path`. The descriptor test builds `piped.zip` by piping Python's zipfile through `cat`, so zipfile cannot seek back and has to write data descriptors. It then asserts on the exit code. The suite also has `commandOutput` and a string-taking `shellQuoted` in `support/SqliteOracle.h`. Keeping two runners means two quoting rules and two sets of includes. So I am dropping the zip-local ones, and this file has to follow.

I am moving the descriptor test onto `orvanpush::testing::commandOutput` and `orvanpush::testing::shellQuoted`, and passing `at("piped.zip").string()` because the shared quoting takes a string. I lose the explicit `ASSERT_EQ` on the exit code, but a failed Python run still shows up. The very next step is `Archive::open` on `piped.zip` under `ASSERT_TRUE`. A missing or empty file stops the test there, and so does a truncated one, so a quiet failure is not possible. Inside the script I write the compression method as the literal `8` rather than `zipfile.ZIP_DEFLATED`. The two mean the same method, and the result is the same archive.

The decoding check for names without the UTF-8 flag is a standalone test that calls `detail::decodeEntryName` on `{'a', 0x80, 0x81, 0xE1}` with and without `TextEncoding::isoLatin1`. I am folding it into the descriptor test and renaming that test to `ReadsWhatAnotherToolWroteDescriptorsAndNamesWithoutTheUtf8FlagIncluded`, so the name says both things it checks. The two parts are independent, and the decoding expectations stay exactly as they are. One thing to watch: an `ASSERT` that fails in the archive half now skips the decoding half. That is acceptable because the archive half only asserts on setup.

The symlink snippet is the obvious duplication. `ALinkTargetLongerThanAPathIsRefusedBeforeItIsRead` and `EntriesThatWouldLeaveTheDestinationAreRefused` both spell out a `ZipInfo('link')` with `create_system = 3`, `external_attr = 0o120777 << 16`, and a `writestr` whose target is a Python expression. I am adding a small file-local `linkEntry(target)` that returns those four indented lines for zipfile `z`. The caller passes the target expression as a string: `"'a' * " + length` for the length test, and the quoted `outside` path for the escape test. The indentation has to match what `pythonZip` expects for its body, so I am keeping the four-space prefix on every line.

Other files have to move with this. The zip test support loses `run` and its own `shellQuoted`, and `unzipAccepts`, `inspect` and `python` are rewritten on `commandOutput`. Any other zip test that still calls `run` or passes a path to `shellQuoted` needs a look so that it compiles. This file needs the `support/SqliteOracle.h` include, and it keeps `support/TestHome.h` for the temporary directory. The storage and SQLite tests are getting similar tightening in the same spirit, but nothing there touches this file.

The behaviour the tests pin down must not change. The piped archive must still list the stored, deflated and directory entries. `stored.txt` must still come to 6000 bytes and `dir/` must still be a directory. The legacy name must still decode to "aÇüß" by default and to the Latin-1 form when that encoding is given. The link cases at 4095, 4096 and 1000000 bytes, and the escape cases, must build the same archives as before. That holds because `linkEntry` produces the same Python text that was written out by hand.